The database query helpers report failure through an optional out-parameter string and a bare query object. Callers check this in different ways, sometimes by an empty error string and sometimes by isActive. The helpers should return a result that carries both the value and the failure message. The canonical-rows dump must keep reporting a failed read as a single line naming the table and the error.

Right now linhasCanonicas builds a SELECT that reads typeof(column) and the column itself for every field. It passes a local QString by pointer to db::consultar and treats a non-empty string as failure. When that happens it returns a one-element list of the form "table: message". Other callers of db::consultar decide failure their own way, some by the string and some by q.isActive(). So the same failure can look different depending on where it is checked. Since consultar now returns db::ResultadoDe<QSqlQuery>, this call has to follow suit. I test the result with its boolean conversion, take the message from mensagem(), and keep a reference to the contained query so the loop over q.next() stays untouched.

A reference avoids copying the QSqlQuery and keeps the loop reading through q as before. Other call sites in the project are probably also moving to the new return type; any that are left need a look. A test should check two things. A missing table should still yield exactly one line, the table name followed by the error. A good table should produce the same canonical lines as before.